Opening a large page from disk is slow. Line ends are turned into CR LF one character at a time, and the whole text is copied again even when it already uses CR LF everywhere, which is true of every page this program saves. The result must not change: every lone CR, lone LF or CR LF becomes exactly one CR LF. The conversion should cost little, and nearly nothing when there is nothing to change.

Today toCrLf reserves a rough guess of text.size() plus a thirty-second of that, then appends character by character. Each line end is pushed through QString operator+= with a two-character literal. On a big page that is a lot of per-character overhead, and a guessed reserve can still fall short and reallocate. It also builds a full new string even when the input already has CR LF everywhere. Pages this program wrote always look like that, so that copy is pure waste.

I'll make two passes over constData(). The first counts the lone CRs and lone LFs; a CR directly followed by an LF is skipped as one pair. If that count is zero, I return text as it is, so Qt's implicit sharing means no copy at all. Otherwise I allocate a Qt::Uninitialized string of exactly n plus the count and write through raw pointers. The output size has to come out exactly right. A CR LF adds nothing, and each lone CR or LF adds one character. If the text ends in a lone CR, the bounds check i + 1 < n must keep us from reading past the end. The same rewrite is worth doing in toDocumentText and fromDocumentText, where QString::replace is slow on big pages. Tests should cover mixed endings, a trailing lone CR, CR CR LF, empty text, and already-CR LF input coming back unchanged.